Inserting the rows of an order file (.WOP/.WOG) goes wrong when bars and blank lines sit in unusual places. Three cases misbehave today. A "|" line with trailing blanks is not recognised, so no part can be found. A customer line that is just "|" is taken as the start of the parts, which pulls the subject and header lines in as parts. Empty lines or a repeated "|" among the parts or extra items insert empty rows. Such files should be read as they are meant, with no questions asked and no empty rows added. A text line written as " |" must still count as text.

Right now, InsertOrderFileRows skips from the first line until it meets a line that is exactly "|" or exactly the A5 byte. It then skips until a line that is exactly "|". If it reaches the end, it gives up, because no line can be told to be a part. Exact comparison is the weak point. "| " followed by blanks never matches, so a file written that way finds no "|" line at all. And because the scan starts at index 0, a file whose customer line is "|" (a customer without a name) stops right there. The subject, the A5 lines and the text then run into the part rows. After that, every line up to the extra items becomes a part row, and every line in the extra section becomes an item, even an empty line or a second "|".

I want a small check that treats a line as a section mark when it is a single "|" or A5 with only trailing whitespace after it. Leading whitespace stays significant. That keeps the file's own convention, where a text line that would look like a mark is written with a blank in front. I only trim the end, so " |" is still text. A full trim would be simpler, but it would break that escape. I use this check for both the first skip and the "|" search.

The first line needs its own rule. I always treat it as the customer line, so the scan starts at 1, unless it is itself a separator and no other separator comes before the extra items, meaning before the first line that starts with '"'. Only in that last case does a bare file start directly with its "|" line. For Kundenstrich-style files, the A5 lines after the subject show that sections follow. So the leading "|" is the customer and the scan moves on to the real "|".

For the rows, I drop any part line whose cells are all empty after trimming, before it counts toward partLines or goes to the named filter. In the extra items I split the line and do the same check before clearOnce and InsertDataRows. That way a blank line neither inserts an item nor triggers the clearing, which probably is what clearOnce does. The test should cover four files: trailing blanks after "|", blank lines and repeated bars in both sections, a "|" customer line, and a " |" text line. For each it should assert that no dialog is asked, that exactly one part row "Boden" lands above the existing blank row, and that the extra items grow only by the one "Griff" where one is present.